The report lines about the loaded tovel.dll, and the check of a trace driver's file against the simulated driver's record, can only come from the scripted experiment today, because that code is tied to its own run state. Any other kind of run that loads a driver through a host session should be able to write the same driver lines and the same trace comparison into its report without copying the code. The scripted experiment's report must read exactly as it does now, and a differing trace file must still fail that run with the same reason.

Right now ReportDriver and ReportTraceComparison are local helpers that take the whole ScriptedRun. All they really use is r.session (for driver.Info(), TraceDifference(), TransfersCompared() and TraceCutBy()) and r.report. ReportTraceComparison also does one more thing: when the difference is not empty it appends to r.reasons, and that is what makes Judge fail the run. Being bound to ScriptedRun is the only reason nothing else can call them.

I'm moving both functions next to HostSession. They will take a const HostSession& and a Report&, and I'll declare them in the session header, which then needs the report header included. The text they write stays word for word the same. The reasons list belongs to the scripted run's way of judging; another run mode would probably decide pass or fail some other way. So I won't pass a reasons vector in. ReportTraceComparison will instead return the difference, or an empty string, and RunScriptedExperiment will push the same "the trace driver's file differs…" reason when that string is not empty. A second function just to fetch the difference would mean reading the driver state twice, so I'm not doing that. Since the caller holds the result, it stores a std::string copy and not a reference into the driver.

The early exits behave as before. If there is no trace driver, or the trace path is empty, the function returns empty, prints nothing and adds no reason. The "then the file says…" line still appears only when TraceCutBy() is not empty. The comparison must still run after session.Finish(), because that is when the driver has been unloaded and the file can be compared. The call order in RunScriptedExperiment stays the same, so that holds.

A test should check four things. A scripted run with a plain driver reports only the Driver line. A run with a trace driver prints the trace-file lines. A trace file that matches adds no reason. A mismatch adds exactly one reason carrying the difference, and Judge then fails on it.